When another process leaves a shared-memory object's backing file cut short, opening that object fails with EINVAL. It keeps failing that way for as long as anyone holds the object. Every retry writes another "not opened" or "not created" line for the shared memory, mutex or condition semaphore, and the log fills with the same error. This truncated-object failure should be logged once per object. Every other open or create failure should still be logged each time, so the log stays useful without hiding new problems.

Today `SharedMemoryHandle::acquire`, `NamedMutex::create` and `NamedCondition::open` each QLOG unconditionally when the platform open or create fails. They include the error code from `file_.error()`, `mutex_.error()` or `sem_.error()`. When an object's file has been truncated by another process it is too small to be valid, and the failure surfaces as EINVAL. That state persists while any holder keeps the object alive, so each reconnect attempt hits the same EINVAL and logs again.

The file already has `FirstReportOfLoss`, which keeps a set of reported keys under a lock and returns true only the first time a key is inserted. I'll add a small helper in the anonymous namespace. It returns true for any error other than EINVAL, and for EINVAL it defers to `FirstReportOfLoss` with a key of "open " plus the object name. The prefix keeps these keys apart from whatever keys the loss reporting already uses. I key on the full namespaced name, meaning `full` for shared memory and the prefixed `_cond_sem_` name for the semaphore, so global and local objects of the same short name are tracked separately. The log text keeps the short name. Gating only EINVAL is deliberate: other errors such as access denied may be transient or distinct, and suppressing them would hide real faults.

One edge case is that once reported, a later EINVAL for the same object stays silent for the rest of the process, even if the object was recreated and truncated again. I accept that. The function still returns false either way, so behaviour beyond logging is unchanged. A test should open a truncated object twice and expect one log line, and should check that a non-EINVAL failure logs every time.